The sample firm's market index headings are too long for the performance page, which prints only six characters of each heading. "S&P 500" and "DOW JONES" come out cut short. The sample data should carry headings that print whole, so the report reads correctly.

WriteSampleFirm fills record 8 of each account's block in ACCOUNT.REC with the two benchmark indexes. The code for SPX is at offset 0, with the heading "S&P 500" in an 8-wide field at 12. DJIA is at 36, with "DOW JONES" in an 8-wide field at 48. "DOW JONES" is nine characters, so the field already drops its last letter. The performance column prints six characters of a heading, so both headings get cut off a second time when printed. I'll write "S&P500" and "DJIA" into 6-wide fields. Making the fields wider would not help, because the six-character print width is the real limit. I'll also note that limit in the comment.

The record is read from the file before writing, so the characters left over past the new headings keep whatever the file held there. A test should read SMITH1's committed record 8 and pin down 20 characters at offsets 0 and 36. Those are "SPX         S&P500  " and "DJIA        DJIA    ".